The results database can be read but never pruned. A bad or test run stays in it for good, and it then distorts the history and the comparisons. The listings are also text only: --history and --compare cannot be fed to another tool. On a database shared by several machines, --history mixes all of them together. Users want three things: a way to delete named runs by id, all-or-nothing, with a clear error for a missing one; JSON and CSV output of the history and of comparisons; and a history limited to one machine.

Today RunHistoryCommand writes FormatHistory of store.History(count). When the database file does not exist, it writes an empty listing and never creates the file. RunCompareCommand reads the named runs and writes FormatComparison. Both only write text. No command removes anything. I am adding a ListingFormat enum with text, JSON and CSV, passed as a trailing parameter that defaults to text, so existing callers keep their behaviour. The history command also gets an optional machine identifier and calls a History overload that filters on it. The JSON and CSV formatters and that overload have to exist in the report and store code.

I am adding a command to forget runs, RunForgetCommand, taking the run arguments as strings. Each argument is first parsed as a positive id. One that fails parsing gets the error "not a run id" and nothing is touched. Deletion should be all-or-nothing, so the store's Forget returns the first id it could not find and deletes none in that case. A missing database is not created: the first id is reported as missing. The error names the run and the database path, and a second line says "nothing was forgotten". On success, one "forgot run N" line is written per id.

The options parser needs --forget RUN..., --csv and a machine filter. Tests should pin down several things: a bad id rejects the whole request; a missing id leaves the other runs intact; forgetting against an absent database does not create it; and the JSON and CSV output of an empty history.